The core runtime tests repeat the same scaffolding in each file. The arrays and variants suites each define their own EXPECT_RAISES macro, a Text helper for runtime strings, and a fixture that resets classes, registers exceptions, defines an "Item" class and checks that memory and object counts balance. Keeping these copies in step is tedious and error-prone. The tests should share one definition, and their behaviour should stay the same.

At present ArraysTest is a full gtest fixture. Its SetUp calls ForgetClassesForTesting and RegisterExceptionClasses, defines a 24-byte "Item" built-in class, and records SmallBytesInUse and LiveObjectCount. ExpectBalanced then compares those counts. The variants test file repeats this nearly word for word. It also repeats the EXPECT_RAISES macro that wraps EXPECT_EXIT on the "An exception of class ... was not handled" message, and the Text(RuntimeString*) helper. I plan to move all of this into a shared header under tests/core. That header provides a BalancedTest fixture with the same SetUp and ExpectBalanced. Since the arrays suite needs nothing extra, ArraysTest can simply become an alias for BalancedTest. Subclassing it would add nothing there. I am doing the same cleanup in the library sources, where AddMethodNamed and Entry were copied around. A const char* overload of AddMethod and a shared CodeAddress replace those copies.

The variants fixture is the subtle case. It registers the variant classes after the base setup, and that registration allocates. So it has to call BalancedTest::SetUp first, then re-take bytesBefore and objectsBefore. Otherwise every balance check would be off by the Collection class allocations. For that to work, itemClass, bytesBefore and objectsBefore must be protected in the shared fixture, not private. The tests themselves should pass unchanged. That is the pin: the existing leak-balance and raise expectations still hold against the shared helpers.